The case-folding search condition is built in two places: this file hand-builds its own, while the shared grid helper produces a different form. Searches here and in the grid should match rows the same way: literal, Unicode case-insensitive, and not hidden by empty fields.

Right now `Contains` builds its own condition. It puts each field name in brackets after the bound "?" and returns "FOLDHAS(?, [f], ...) = 1". `FoldSearchCondition` in the grid helper builds a separate expression from `instr`, `FOLD` and `IFNULL` pieces. Keeping two builders lets the matching drift apart. I am changing the shared helper so it also emits the FOLDHAS form, and I will update its header comment to name FOLDHAS. Once that is done, `Contains` can just return `FoldSearchCondition(fields)`, and there is one definition.

The helper leaves a name that already starts with "[" or "(" as it is, where `Contains` always wrapped it in brackets. Our `kSearchFields` are plain names such as "DateText", so the resulting text should be identical. The helper reads `c.front()`, so every field name must be non-empty, and ours are. A test should pin down that `Contains(kSearchFields)` still gives the same string. It should also check, end to end, that a row with a Null field still matches on its other fields, and that case is folded beyond ASCII.